The command-line runner cannot always read the user's saved global settings. In builds without the GUI's settings store, velkrun just prints that it uses the defaults and cannot read saved settings. Settings persistence should work the same from the shell and the CLI. Includes should also be qualified by layer (app, gui, cli) so each file's origin is clear.

Right now the settings file reader is velk::shell::SettingsStore, which lives with the GUI shell code. The CLI's loadGlobalSettings only uses it under VELK_HAVE_SETTINGS_STORE. Otherwise it falls back to a message that this velkrun cannot read saved settings. So the ability to read persisted settings depends on the build, not on anything the user does. The fix is to move persistence into the model layer as velk::model::SettingsFile under app/settings, next to GlobalSettings. Then the CLI can always use it and the #ifdef goes away.

In this main frame file, enterRecorder builds a default-constructed store to pass to saveRecorderChoice; it switches to velk::model::SettingsFile. At the same time I'm changing the flat includes to layer-qualified paths: gui/shell for widgets, app/settings and app/shell for non-GUI pieces. Every other user has to change with it: shell_commands, screenshot_renderer, main, scenario_command and the settings dialog tests, which pass an explicit path. The build's include roots probably need a look too. The tests should still check a round-trip: save through the dialog, then load into a fresh GlobalSettings from a new SettingsFile on the same path.